The command-line tool shows one control at a time. Seeing every control of a camera, with its value, range, default and what each value means, takes many get and range calls. Nothing prints machine-readable output for scripts, and errors show only a raw result code such as "E_FAIL (0x80004005)". I want a "controls" command, with "--all" to include unnamed identifiers. I also want "--json" output for list, info, controls, get and range, and error messages that say in plain words what went wrong before giving the code.

Today the CLI header defines its own ControlName struct, which holds only a name without the OSTREL_ prefix and an id. The matching source file fills it from a hand-written array of every identifier macro. A listing that explains each control needs more than a name: a group, a unit and menu labels for values, such as the chrome control where any non-zero value means monochrome. So I make ControlName an alias of ostrel::names::ControlEntry from control_table.h and let controlNames() serve that shared table. The local array goes away, and parseControl and controlName have to keep working on top of the shared table. I prefer one table over a second, parallel list of units and menus, because the two would drift apart. Aliasing the type also keeps existing callers compiling.

The Command enum gains controls, and the command table and usage text have to list it. Options gains json, which applies to list, info, controls, get and range, and all, which applies only to controls and adds the unnamed identifiers. The argument parser has to accept both flags and probably reject them on commands they do not apply to.

For errors I add failureText. It gives a plain description first and then the code's name and hex value in parentheses, and it falls back to "failed (0x…)" for codes it does not know. check() switches to it. Tests should pin three things. Every table entry must be found again by id and by name, and an offset id such as HEIGHT+2 must map back to its base entry. failureText must produce its exact strings. JSON escaping must be correct.